Formatting a floating-point value in a message currently relies on the floating-point to_chars. That pulls about 180 KB of tables into the installer binary, all for a message kind that is rarely shown. The installer should shrink back down, and numbers should still round to 15 significant digits exactly as they do now.

RoundTo15Digits currently calls std::to_chars in scientific format with kFloatDigits - 1 fractional digits, writing into a 64-byte buffer. It then parses the resulting [-]d.dddde[+-]xx text into a RoundedDecimal with a sign, digits and an exponent. The floating-point to_chars overloads bring large lookup tables into the link, and that cost is out of proportion for the installer. snprintf with "%.*Le" gives the same scientific layout at the same precision for a long double. The C runtime is probably linked already, so this adds little. I keep to_chars elsewhere in the file, since the charconv include stays.

snprintf returns the length it wanted to write, or a negative value on error, not a pointer. I clamp that length to the range from 0 to sizeof buffer - 1 so the string_view never runs past the terminator or goes negative. An empty result would still break the call to front() afterward, but for finite values the output fits easily in 64 bytes. I need the algorithm header for std::clamp. Tests should pin down that the rounding output, signs and exponents stay the same as before for typical, negative and large or small magnitudes.